The window icon is built from the compiled-in SVG drawing and depends on Qt's SVG icon engine plugin. Where that plugin is missing, the icon comes back empty and the program has no window icon. The icon should still appear, drawn properly at each size the desktop asks for, without needing that plugin.

Right now ProgramIcon hands the compiled-in drawing to Qt and relies on the SVG icon engine to render it fresh at every requested size. When the engine plugin isn't deployed, the QIcon is null. The test's failure message says as much: "drawing or SVG icon engine missing". That is a runtime dependency we can't control on every desktop. I'd rather compile in raster renderings of the same drawing, one per size, and add each to the QIcon. Qt then picks the matching one instead of scaling one bitmap. That keeps the per-size crispness without any plugin.

The build probably needs the resource list updated for the new images, and any link to the SVG module for the icon can likely go, though both need a look. The test keeps its check across 16, 32, 48 and 256: each pixmap has exactly the requested size and still shows the symbol's ink. I'll update the file's header comment and the null-icon message so they describe compiled-in PNGs rather than the engine.